When a JPEG is selected in the picture column of the save dialog, it is decoded on the main thread the first time it is drawn. A large photo therefore freezes the interface, and clicking quickly through several files decodes every one of them, even those the user has already moved past. The heavy decoding should happen in the background. The size label should still appear at once. A file left before its turn should never be decoded, and the panel should draw the picture as soon as it is ready. Pictures other than JPEG can keep their current behaviour.

Right now the column loads the selected file and hands back a picture whose pixels are produced lazily. The first paint pays for the whole JPEG decode on the GTK main thread. The album form already owns a `DecodeService` with workers and a memory budget for decoding ahead, but the column knows nothing about it. That is why a slow photo blocks the window, and why rapid selection changes queue up useless work.

I want the column to submit the selected JPEG to the form's service, probably handing over the image's shared data through a new `SharedData()` accessor. If another file is selected, or the column is reset, it cancels that ticket. I considered a private thread inside the column, or having the widget poll `Picture()` on a timer. Both would duplicate the queue, the cancellation and the memory accounting the service already does. So the ticket needs a way to tell someone it has settled. I'll give it `WhenSettled` and fire the callback from every place a ticket leaves the Queued or Running state: a worker finishing, `Take`, `Cancel` while still queued, and `Stop`. It must always be called after the service's mutex is released, because the callback may call back into the service.

The callback can run on a worker thread, so the column will only post the news to the main thread through an injected `Poster`. What arrives there may be stale: the user may have moved on, or the column may be gone. So the posted closure will hold a shared `Pending` that records which ticket is still wanted. News for any other ticket is dropped, and `ready` fires only for the file actually shown. In the form's destructor, the column has to be reset and detached from the service before `decoder_.Stop()`. The widget needs `PictureReady()` so it skips painting until the picture is decoded, and it must register and clear the ready callback over its own lifetime. The model interface gets defaults so other columns stay unaffected.

Edge cases include a ticket that has already settled when `WhenSettled` is called, in which case the callback runs immediately; a cancel of a running decode, which only sets `cancel_` and settles later; and drawing, which should take the worker's pixels rather than decode a second time.

The test should occupy the service's single worker with a job that blocks until released. Then it selects one JPEG and checks that the picture is not ready while the " (640x480)" label is already there. Next it selects a second file, releases the worker, waits for readiness and runs the posted tasks. It should pin down exactly one ready notification and two worker decodes (the busy job and the file shown, none for the file left). It should also check pixels identical to a direct `DecodeJpeg` and zero taker decodes.